Warnings have no way to reach standard error through the console helpers. The only choice today is standard output, where warnings mix with normal results and can break piped output. Warnings should go to stderr while keeping the same status-line handling and thread safety as normal printing.

Today `PrintOut` takes `g_console_mutex`, calls `EraseStatusLocked`, then writes and flushes `stdout`. `PrintOutf` formats with `AppendVf` and hands the result to `PrintOut`. Nothing can target stderr. A caller could call `fprintf(stderr, ...)` directly, but that skips the mutex and the status-line erase. The warning could then land in the middle of a status line, or interleave with output from another thread. So I am moving the lock-erase-write-flush sequence into a file-local `PrintTo` that takes the stream. `PrintOut` and `PrintOutf` call it with `stdout`, and the new formatted variant calls it with `stderr`.

Since the status line is probably drawn on one of these streams, the erase has to happen whichever stream is written. `PrintTo` does that under the same mutex. The header gets the declaration with `VORBEX_PRINTF(1, 2)` so format checking applies. A test should check that formatted text reaches stderr and not stdout, and that an active status line is erased before the write.